Camera and file frames currently pass through more than one copy or conversion before they reach the buffer that a buffered video stream shows and the tracker reads. The stream's own horizontal and vertical flips also appear to be applied afterwards, to an image that may already be on screen. Each frame should instead be converted exactly once into the stream's back buffer, with the camera's flips and the stream's flips all applied in that single pass. A frame being shown must never be written. Rows should be stored top-down. This cuts per-frame cost and removes the risk of tearing or half-flipped frames.

Today CBufferedVideoStream hands sources a raw BackBuffer() to fill, and PublishBack() swaps it in. The converter writes into its own output. A further step then copies or repacks the pixels; the benchmark's library path, for example, turns bottom-up BGRA rows into top-down BGR. The stream's SetFlipX/SetFlipY are probably still handled by the base CVideoStream after publishing, which means the flip touches the image being displayed. I want the converter to write straight into the back buffer, so I need to describe that buffer as a conversion target. I'll give the stream a method that builds a vexa::media::FrameTarget from the stored size, row bytes and layout (Bgra32 for GL_BGRA, Bgr24 otherwise). The source's own mirrored/bottomUp turns are XORed with GetFlipX()/GetFlipY(), so two flips cancel. I'll override FlipsInProducer() to return true so the base class stops flipping on its own.

I'd rather compose the flips into the one pass than keep a separate flip on the back buffer before publishing, because that extra pass is exactly the cost I'm removing. A forward declaration keeps FrameTarget out of the header. BackTarget has to assert that the frames are allocated. The callers need updating: the renderer, the library camera and the file stream. The test should cover all 32 combinations of camera vertical and horizontal flip, de-interlace, flipX and flipY, checking labelled columns and rows. It should include the case where de-interlacing keeps the odd rows and ignores the camera's horizontal flip.